Files larger than the destination file system can hold in a single file are already never requested from the camera, and they fail at their turn. However, they can still be read ahead, which wastes transfer time and memory on data that will never be saved. Such files should be left out of the download plan entirely, so nothing about them is fetched early. This should hold whether or not failure reasons are asked for.

The test AFileTheFileSystemCannotHoldFailsAtItsTurnUnrequested checks today that an oversized file never shows up in what the camera was asked for. The fixture's requested helper collects names from the fake camera for this. The read-ahead plan is a separate thing, and the test never looks at it. So an oversized file can probably still sit in the plan and get read ahead even though its copy will later fail. The importer probably needs to check the file system's per-file limit when it builds the plan, and not only when it requests a copy. That code still needs a look. Free space is a different case. It should stay checked where the copy begins, because a copy read ahead already holds its room at its turn.

To pin this down, I am adding a planned helper next to requested. It gathers the saveAs name of each entry in the camera's plan(). Each table row should then assert that the planned names equal row.requested, in both the reasons and no-reasons modes. I am also rewording the test comment to say that the file is neither planned nor requested. The unavailable count and the failure events stay as they are.